If the operator presses SETTING after a receiver's RXID change has been stored but before the next list tick shows it, the form still holds the old RXID. That RXID may now belong to nothing, or to a different receiver that moved onto it, so the setting could go to the wrong unit. Instead, SETTING should send no name or RXID frames and leave no operation busy. It should also tell the operator in one message where the receiver is now, for example "Receiver 5 has moved to RXID 10; nothing was sent.", and the next tick should show the receiver at its new RXID.

Right now DeviceSettingActions::Set works from the form inputs and the selected ListedReceiver, which pairs an RXID with a serial, here 5 and 105. An RxidChangeReply dispatched through the reply dispatcher probably updates the shared device table at once, while the list model only takes the change on the next tick. In that window the selection still says RXID 5, so Set can send %K/%N frames to RXID 5. That address is either empty now or, after a second reply moves 7 onto 5, belongs to another unit. The cause is that Set trusts the selection's RXID without checking that the serial is still there.

The fix I want is for Set to look up the selected serial in the device table, under SharedTablesLock like the delete path. If the serial now sits at a different RXID, Set returns SetOutcome::NoDevice, shows a single box naming the old and new RXID, sends nothing, and leaves g_settingsBusy false. I'd rather not just retarget to the new RXID. The operator confirmed the form against what was on screen, and silently applying it elsewhere would be surprising. Checking only that some device still sits at the old RXID isn't enough either, because the second case puts a different serial there. The match has to be by serial. The message wording has to match the test exactly, and the existing NoDevice handling for a vanished receiver should probably stay as it is. I also need to check whether LinkFlags exposes the busy flag the test reads, since the test file now includes that header.

The test covers two cases: the receiver moved away, and another receiver moved onto the shown RXID. Each case asserts the NoDevice outcome, the exact box text, that no frame starts with %K or %N, that g_settingsBusy is false, and that after another tick the model's SelectedId is 10, so the selection follows the serial.